The fixed-point scalar kind is being dropped from the calculator. The project text format still writes and reads fixed values with an 'F' tag. Saving and opening projects should handle only the scalar kinds that remain, so the serializer matches the reduced Scalar model.

Right now PutScalar writes a Fixed scalar as 'F' followed by its tick count. ReadScalar turns an 'F' word back into Scalar::FixedTicks from a 64-bit integer. Once the Fixed kind and its Ticks/FixedTicks accessors are gone, both branches stop compiling. The simplest fix is to delete them rather than map old fixed values onto Real. After that, an 'F' tag probably falls through to whatever ReadScalar does with unknown tags, which likely throws Damaged. It needs a look whether any saved files can still carry 'F' words. The other tags (E, I, R, C) stay as they are.

The round-trip test's EveryKind list and SameScalar comparison also lose their Fixed entries. The list gets an extra Real(0.1), probably so kinds[6] and the ragged matrix still have enough entries. The formatting test swaps its fixed row for an integer row. Tests should pin down that every remaining kind round-trips bit-exactly.